When a program is started without HOME in its environment, which some menus do, it finds no folder for menu images and gives up. Instead it should use the account's home folder, so the images still end up in the usual Pictures/Tesvo place.

Right now MenuImageFolderFromEnvironment takes HOME through AbsoluteFromEnvironment. If HOME is unset or relative, that yields nothing and the function returns nullopt. Yet the process always runs as some account, and the password database records that account's home directory. So I look it up with getpwuid(getuid()) only when HOME is missing. I accept pw_dir only if it is non-null and begins with '/', the same absolute rule HOME has to meet. If neither source gives an absolute path, the result is still nothing. I don't touch XDG_CONFIG_HOME; when it is unset it still falls back to home/.config, which now means the fallback home. getpwuid can return null, and that case also has to end in nullopt.

I also need the header comment to describe the new fallback. For the test, I unset HOME, point XDG_CONFIG_HOME at an empty temporary directory so that no user-dirs.dirs exists, and expect pw_dir/"Tesvo". I save both variables first and restore them afterwards so later tests aren't disturbed.